The struct decoder's main routine has grown into one long loop, about two hundred lines, that handles selection of alternatives, bit-order switches, repeated and bounded sub-structures, leaf values with their pos/datlen/dr attributes, set and powerset names, and the step to the next field, all in one body. It is hard to read, review or change one case without risking another. I want it broken into readable parts, each case on its own. The XML it emits, the bits it reports consumed and its error behaviour must stay exactly as they are today.

Today DecodeStruct keeps its walk state in locals: the end bit L taken from B.End(), the position P, Consumed, Resume (the table index of the first tested member of a selective run, -1 for none) and Remaining (entries still due on a repeated leaf). Inside one try block it computes the element's own dr text from the parent Structure field, opens the element, then loops over the fields. Each pass may select an alternative, then branches three ways: a Structure with a different SubBitOrder opens a new bit context over whole bytes, a Structure in the same order decodes its sub-structure Count times (bounded by W when there is a length), and anything else is a leaf that writes a value line. The step to the next field sits at the end of the loop.

Nothing is broken; the need is structure. The branches share only the walk state, so I will gather P, Consumed, Resume and Remaining into a small TWalk record passed by reference, keep DecodeStruct as the frame that opens and closes the element and catches exceptions, and move the loop into WalkFields. From there DecodeField picks DecodeLeafField, DecodeSubContext or DecodeRepeatedStruct; a single entry goes to DecodeStructEntry, the leaf's dr text to LeafDisplayText, the parent's dr text to ElementDisplayText and the cursor step to StepToNextField. The pos/datlen buffer built inline with to_chars becomes a small TPositionText class that still avoids allocation and hands back a string_view by length instead of a terminating zero.

I considered keeping the loop whole and only pulling out the leaf case, but the structure branch with its endWalk flag and the skip flag in the leaf branch are exactly what make the body hard to follow. With early returns in separate functions those flags go away: a negative repeat count sets FError and returns, and WalkFields breaks on FError just as the old code did on endWalk or FError, since endWalk was only ever set together with FError. A repeat count of zero returns without output but still reaches the step to the next field, which is what skip did.

Edge cases to preserve carefully: the set/powerset path must still set FError and stop before writing the line when the value is not a hex number, so LeafDisplayText returns false and the leaf returns early. The Interpreted test must keep its shape: an interpreted field with no OnInterpret gets no dr and does not fall into the set naming. StepToNextField must still end a chosen alternative's chain when it took no bits, and otherwise advance only when Remaining is zero and no chain runs. The closing tag still follows the catch when the element was opened. L was a constant local; I will call B.End() where it was used, which is probably cheap on a const region, but that needs a look.

The header has to change too: TWalk with its defaults (Resume -1, Remaining 0, Consumed 0) and the new member declarations belong in the class declaration of TDC, which I still need to edit. Walk.P starts at StartBit in DecodeStruct, and DecodeStruct now returns Walk.Consumed.

Tests should pin the output byte for byte against the current behaviour: repeated leaves, byte alignment with and without a repeat count, set and powerset names including an unlocated set, an interpreted leaf, a sub-context with a different bit order with and without a length rule, a bounded sub-structure that states its own length and leaves bytes behind, a zero-width alternative chain, and the error paths, a negative count and a non-hex set value, checking that the element is still closed and the consumed bit count is unchanged.